When the message text for a bulk send cannot be built, the bulk file reader still puts recipients on the list, each carrying that bad text. Nobody should get a text in that case. Every line should still be checked, though, so that all problems are reported together.

Before the record loop, ReadBulkFile may already have added entries to list.Problems while it prepares the message text. Any entry there means the text is broken. The loop then reads each record and checks it for a bad number, a message longer than aOptions.MaxTextLength, or a number seen earlier. A line that passes all of these goes into list.Recipients, even though the text behind it is broken. The TBulkList comment says nothing may be queued while problems exist, but a caller that only looks at Recipients would still see people to send to.

My plan is to record, before the loop starts, whether Problems is already non-empty, and to skip only the final push_back when it is. I am not returning early, because the loop should still report every per-line problem and count Duplicates as it does now. The flag has to be taken before the loop, since per-line problems added later must not stop good lines from being listed. I will also update the Recipients comment in TBulkList. A test should cover a broken text with a valid file: Recipients comes back empty, while line problems, Duplicates and Lines are still reported.